When the clock steps back (for example, a replayed file followed by live input with an earlier time), the step handling pulls each aircraft's "last heard" time back to the new time, but not its "last heard clean" time. That one stays in the abandoned future. The default demodulator corrects frames only for aircraft heard clean shortly before, so after a step back it may judge those aircraft wrongly. Frames after a step should be handled the same with either demodulator, and the classic demodulator (`-c`) should be covered by the step tests too.

Today `aircraft_heard_by` walks every entry in `stats->aircraft` with a nonzero address. If `last_seen` is later than `t`, it sets `last_seen` to `t`. The reason is that the report lists aircraft heard in its interval, and would keep listing them until the new time passed the old one. `last_clean` gets no such treatment. The default demodulator decides whether to correct a frame by how recently the aircraft was heard clean. A `last_clean` stamp that sits after the new current time probably makes "shortly before" come out wrong, perhaps negative, for as long as the new time lags the old. So frame correction after a step back depends on stale future data.

The fix belongs in the same place and follows the same rule. Any timestamp that marks when an aircraft was last heard should not lie beyond the time the step lands on. I restructure the loop to skip empty entries once, then clamp `last_seen` and `last_clean` independently. The two fields can differ: an aircraft may have been heard recently but heard clean long ago. Clamping one must not depend on the other. I also extend the comment to say why `last_clean` matters. Resetting `last_clean` to zero instead would be wrong, because it would throw away a clean hearing that was genuinely recent. Clamping keeps it counting as just heard. Stamps already at or before `t` stay untouched, because the test is strictly greater than zero.

In the unit test `AircraftHeardAfterTheNewTimeCountAsHeardAtIt`, I fill `last_clean` from the heard times in reverse order. That way the first and last entries' two fields take different values, and a mix-up between the fields would show. I then expect `last_clean` to equal the matching reversed expected value.

For the end-to-end check, I pull the body of `FramesAfterTheStepAreForwarded` out into a helper, `expect_forwarded`. The test then runs each step case twice, once with no extra arguments and once with `-c`, each in its own `TempDir` and under a `SCOPED_TRACE`. Both demodulators must forward every frame, name the step once, and report no reverse timing, stepping back, or duplicate frames.